Two problems in how the converter finishes. First, a batch run from a list file exits with status 0 even when some lines fail, whether the file is unreadable, the DTM cannot be written, or the name is too long, so scripts cannot see that anything went wrong. Second, if the run is stopped by Ctrl-C, SIGTERM or SIGHUP while a DTM is being written, a truncated DTM can stay on disk. I want any failed line in a batch to give exit status 1. I want an interruption to delete the DTM being written, stop the batch, and exit with 128 plus the signal number. List-file error lines in the log should also end with a newline.

Today the batch path logs each failure, keeps going, and returns 0 at the end. The failure tests accept that in three places: an unreadable B.DEM, a DTM that goes over the size limit, and a failing header rewrite of C.DTM. The long-name test accepts it too. So the final status ignores everything the loop has already recorded. Probably the loop only needs to remember that some line failed and return 1 once the list is done, so the earlier files still convert as they do now.

The log has a second flaw. A list-file error such as "... in line 2 of list file" or "Cannot create source and destination file name using b.dtm as a base" goes in with no line end, so the next "A.DEM...processing..." entry runs straight onto it. Per-file failures already end with "\n" after the message. The list-level ones should do the same, so that every log entry is one line.

Interruption is the larger job. This test file promises in its opening comment that a run never leaves a partial DTM behind, but a signal arriving in the middle of the cell writes probably kills the process with the default action and leaves whatever bytes were already flushed. I could catch the signals and, inside the handler, remove the output file and exit. But the handler would have to know the current path, and doing file-system work from a handler is fragile. Instead I plan to have the handler only record the signal number, and to let the write loop check that flag between chunks. Cells are written about a megabyte at a time, so a check per chunk responds quickly enough. Once the flag is set, the normal error path closes and deletes the DTM, and the program exits with 128 plus the signal number, the status a shell shows for a killed process. SIGINT, SIGTERM and SIGHUP should all behave the same way.

Some edge cases matter. The header file is written before the cells, so it stays: a.HDR must still exist after the interruption. I am not asking for it to be cleaned up. In a batch, the interruption must end the whole batch rather than count as one more failed line. A.DTM, already finished, keeps its exact bytes. B.DTM is removed, and C is never started. The log entry for B has to stop at "B.DEM...processing to create B.DTM..." with no result and no newline, because nothing more is written once the signal is seen. The exit status for this case is 128 plus the signal number, not the batch failure code 1.

For the test, I need a DEM big enough for the signal to land partway through the cells. Two profiles 600000 rows apart give about 2.4 MB of cells. A test-side injector, used the same way as failing_open, raises the chosen signal during the write to a.dtm or B.DTM. The test loops over the three signals, each in a fresh TempDir, and checks the exit status, that the DTM is absent and that the HDR is present. It then checks the batch case: A.DTM contents, no B.DTM or C.DTM, and the exact truncated log. It needs <csignal> for the signal constants.

The other checks move with this. Every batch expectation with a failed line becomes status 1. The log strings gain the missing "\n" after list-file errors. The batch tests elsewhere need the same status and newline updates.